A colour conversion that runs every optional step (stretch, background removal, high-pass, unsharp, anti-alias) should leave the busy cursor exactly as it found it. Nested steps currently toggle the cursor on and off directly, so an inner step can clear the cursor while the conversion is still running, or leave the busy state out of balance afterwards. The cursor state needs to be balanced, and covered by a test.

Today helpers like run_calibration call app.ports.progress.busy_cursor(true), do their work, and then call busy_cursor(false) before returning. When such a step runs inside synthesize_colour, which keeps its own busy cursor, the inner false turns the cursor off partway through the conversion. Any early return between the two calls would also skip the reset. I'm replacing the paired calls with a scoped guard, BusyScope, held for the whole step. Because it is a scope, run_calibration can simply return refresh_display(app), and nested scopes can count depth rather than toggle a flag. The other step paths and synthesize_colour itself probably need the same treatment, and that still needs a check.

The test turns on every option, runs synthesize_colour, and asserts busy_depth is 0 and that both progress_.busy and app_.busy are false afterwards. It then runs anti_alias_command by itself and checks the depth is still 0, so a step that is not nested also balances. The test fake must track busy_depth for this to work.